On Windows, opening a search result in the external editor fails when the file's path contains spaces. The path seems to reach the editor split into several arguments, so the editor opens the wrong file or nothing at all. Files under folders such as "with space" should open correctly, with the editor getting the full path as one argument.

The Windows launch of the configured editor (the value in control 1008 of the dialog) probably builds a single command line by appending the selected file's path without quoting it. Windows programs split their command line on spaces, so a path like "with space\a b.c" reaches the editor as three arguments. The fix should quote the file argument when building the command line, and escape it the way the Microsoft C runtime parses arguments. That means handling backslashes that come right before a quote and backslashes at the end of the path. Simply wrapping the path in quotes breaks for a path that ends in a backslash. The editor value can already appear quoted, as the notepad default test expects, so I need to check that the program part and the argument part are both quoted consistently.

To pin this down I'll add a test that uses a helper program, MORVEL_PRINT_ARGV. It writes each argument it receives on its own line to the file named by MORVEL_ARGV_OUT. The test types this program into 1008, selects the result in 1005, clicks 3, and expects exactly one line that is the full path. The editor runs detached, so the test polls until the file appears and then waits briefly so the writing can finish. The helper binary and its build wiring probably need adding elsewhere.